Wallpaper pictures and their icons are labelled with the raw location identifier, which is the name their file is built from. They should instead show the room's name as the sample "Rooms" texts give it, so they read the same way the map and the rest of the game name that room. If a location has no entry in those texts, the build should fail loudly rather than fall back quietly.

Right now, AddScreenPictureJobs loops over WallpaperLocations() and queues two jobs per location. One paints the wallpaper through PaintWallpaper and the other paints its icon through PaintTitlePage. Both jobs pass `location` as the text that gets drawn. That string is really a key: it also feeds WallpaperFile, WallpaperIconFile and the NameHash that sets the hue. So the drawn caption is an identifier and not the room's displayed name. To fix this, I look up the text under that id in the "Rooms" document and draw that string instead. `location` still drives the file names and the hue, so outputs and colours stay put.

The lookup needs a small helper in TextDocuments that searches the document by name and then its entries by id. When nothing matches it throws, naming document and id, so a missing room text fails the build instead of painting an empty or wrong label. I do the lookup once per location, outside the lambdas, and capture `title` by value. That keeps the lookup out of the jobs, which run on worker threads with per-thread painters, and avoids rebuilding every document inside each job. A test should pin down that SampleText returns the Rooms text for a known id and throws for an unknown one.